The log or report line that records the arguments the program was started with sometimes comes out wrong. The current code cuts the program's path off the raw command line, but any quotes, backslashes and odd spacing in the remaining arguments are passed through as typed. Arguments should be reported the way the program itself sees them, so the record matches what was actually parsed, and the program's path, which may contain the user's name, must still be left out.

Right now ArgumentsOfCommandLine takes ::GetCommandLineW and finds where the program path ends. If the line starts with a quote, the path ends at the next quote. Otherwise it ends at the first space or tab. It then skips blanks and returns the rest of the raw line. That tail keeps the raw quoting and escaping, and multiple spaces between arguments survive. So the text can differ from the argument list the shell code actually works with. I want this function to use the same tokenizer the rest of the program uses, SplitCommandLine from shell/command_line.h. It drops element 0, the program path, and joins the remaining tokens with single spaces. Sharing one parser means the logged arguments can't drift from the parsed ones, and the hand-rolled quote scan and the std::min include go away.

Edge cases: an empty command line, or one that is only the program, must give an empty string. Joined tokens lose their quotes, so an argument with a space in it reads as two. That is acceptable for a display string. A test should cover a quoted program path with spaces, extra whitespace between arguments, and a program name with no arguments. I should check that SplitCommandLine accepts a wstring_view and handles a leading quoted path the way the system does.